Several of the tool sources, including the reshaping tool, no longer match the project's formatting style. Some lines run past the column limit: long function signatures, calls such as `undoableSetPropertyFor`, `removeIf` lambdas and constructor initializer lists. Elsewhere, includes are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated work and hides real edits in review. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the reshaping tool source, several statements run well past the column width the formatter enforces. The `insertPointAt` signature is one. So are the two calls to `document->undoableSetPropertyFor` that pass the segments value in both its new and old forms, in `flipPoint` and `deletePathPoint`. The last are the two `remaining.removeIf(...)` calls in `deletePathPoint` whose lambdas match on `entry.path` or on `samePathAndSegment`. The code is correct. It simply is not what the formatter would produce, so anyone who formats the file on save gets unrelated churn mixed into their edits.

The same drift shows up in neighbouring files, so I'm treating this as one pass over the tool sources rather than a fix to a single file. In the `ReshapingTool` constructor, the cursor initializers use inconsistent wrapping. Signatures such as `getSelectionFor`, `PathPointHandle`, `ReshapingMarqueeTracker`, `PencilTracker`, `afterInsertion` and `appendBracket` are over-long or wrapped in a non-canonical way. Long ternaries in `PathPointHandle::drawOn` and `CroppingTool::setCroppingRect` need breaking before the `=`. One header lists `platform/Value.h` after the `tools/` includes even though include sorting would put it first.

I'd rather let the formatter decide every break than hand-wrap lines to look nicer. Hand-wrapping could leave a state that the next format run rewrites again, which defeats the purpose. So the rule is to accept exactly what the configured style emits, even where it looks slightly odd. Examples are the continuation indent on the `bounds` ternary in `makeHandles`, and the constructor initializers where the first argument moves onto its own line. I won't touch tokens, names, argument order or comments. The include reorder is the only change that isn't pure whitespace, and it is safe only if that header doesn't depend on inclusion order. That probably holds, but it's worth confirming by building.

There is no behaviour to test as such. What should hold afterwards is that the project still builds cleanly and the existing tool tests still pass unchanged. Running the formatter over these files again should leave them byte-for-byte identical. A quick token-level comparison ignoring whitespace, excluding the moved include line, would confirm that no expression changed, in particular the lambdas passed to `removeIf` and `changeSelectedPoints`.